The Time History and analog data display dialogs each build their graphs directly on QCustomPlot. They need to work against one shared plotting abstraction so the plot library stays behind a single seam. Where no plot is available, Time History should still compile and export its values and tell the user why nothing is drawn.

Today the Time History dialog header forward-declares QCustomPlot and holds a raw QCustomPlot* as a Qt child. The Plot() method sets pens, fills QVector<double> data, sets the x-axis label, rescales and replots. The data display dialog goes further: it has a QCPItemStraightLine cursor, a direct connection to xAxis rangeChanged, and reads axisRect()->width(). Because of all this, QCustomPlot types leak into two headers and several call sites. I will switch both dialogs to the PlotArea interface that analysis/PlotArea.h provides. Each dialog will own it through std::unique_ptr, created by makePlotArea. In the data display dialog, a PlotAreaListener override, plotXRangeChanged, replaces the signal connection.

Graphs are now addressed by int index, and data goes in as QPointF vectors. In Time History, a y series shorter than x gets zero fill where I copy the points. The plot() test accessor now returns PlotArea*, so tests that poke QCustomPlot internals need a look. TimeHistoryOfActiveVideo should call PlotsAvailableOrSay and still open the dialog. Tests should pin down the graph count per channel and the axis caption.